Callers cannot ask whether two unit ids can actually be converted. Today convertUnitValue quietly returns the value unchanged for unsupported pairs, and unit lists offer pairs the tables do not handle. A caller needs to check this before converting instead of getting silent no-ops.

Right now convertUnitValue handles several cases: equal ids pass straight through, temperature (C/F) and temperature-difference (Ctd/Ftd) pairs get special formulas, and the pressure, volume-flow and mass-flow factor tables handle the rest. Anything else falls back to returning the input unchanged. That fallback looks exactly like a successful conversion, so there is no way to tell. I'll add a predicate, canConvertUnit, that mirrors the same coverage. Same id is true. The four temperature pairings are true, but not C with Ctd, because those are different dimensions. Otherwise both ids must appear in the same factor table, which findFactor already answers. I'm checking against the same tables instead of comparing converted values, because a real conversion can legitimately return the input (bar to bar, for example), so value comparison would give wrong answers.

The tests should pin down that every pair in the existing unsupported list reports false. They should also cover pairs a unit list offers that the tables don't handle: mm and inch, m_s and ft_min, m3_h and kg_h (the two sit in different tables), and percentRH with degreeCtd. All of these should be false. Representative supported pairs from each branch, plus an identity pair, should be true. If the tables grow later, this predicate stays in step automatically, but the temperature pairs are hard-coded and need watching if new formulas are added.